When a page button's Alt key is pressed in the left navigation bar, the button's page opens but the keyboard focus stays on the bar's button. The page's first control should get the focus, so a keyboard user can start working in the page at once without tabbing through the remaining buttons.

Today the shortcut handler in zib_mp_button::event calls setFocus with Qt::ShortcutFocusReason and emits ButtonClick. zib_left_btn_palet then attaches the page through the navigator. The old comment says the focus stays on the bar's button on purpose, so Tab goes on into the page. That works for mouse-like navigation, but an access key should land the user in the page. I don't want to change what ButtonClick does, because mouse clicks share it and should keep their focus behaviour. So I add a second signal, accessKeyPressed, emitted only on the shortcut path and after ButtonClick. By then the page is already attached when the bar handles it.

The bar's handler, focusShownPage, takes the navigator's attachedPage. If the page already put the focus inside itself while it was being attached, I leave that alone. Otherwise I walk the page's focus chain and pick the first descendant that accepts Tab focus, is visible to the page and is enabled. I skip widgets outside the page, and the walk stops when it comes back to the page. If no page is attached, or nothing qualifies, the focus stays on the button. A test should pin down three things: Alt focuses the page's first tabbable control, a page's own focus choice survives, and a mouse click still leaves the focus where it was.